The HTML index wizard only does half its job. Its explanation, layout, settings and progress pages are empty placeholders with a caption, so a user can pick documents but cannot read the introduction, choose a layout, set options or the output folder, or start a generation and follow it. The wizard should offer all five working pages and actually run the generation with what the pages hold. Annuleren, Vorige and Voltooien pressed during a run should stop it before its next step and then do what was asked. The result should match what the command-line tool writes for the same input.

Right now the wizard window builds one real page, the document page, and fills the other four slots with a private helper, AddEmptyPage. That helper makes a bare TWizardPage with a caption, a highlight flag and a help context. verifyPage checks only kDocumenten and lets every other page through. The window keeps its own run state: an int StopRequest holding a bit set of StopRequests (kStopCancel, kStopBack, kStopFinish), a Busy flag, and a loose std::string OutputFolder. The document page's FolderSearched signal fills that string only when it is still empty. Nothing starts a generation, so the stop flags are set by buttons but nothing reads them.

I want the pages and the run to share one set of values. So the window will own a TKSrunSetup, covering documents, layout, options and output folder, and hand parts of it to the pages. The document page gets setup_.Documents and the settings page gets the whole setup. OutputFolder moves into the setup. When FolderSearched fills it, the settings page has to redisplay it through ShowOutputFolder, because it now has an edit showing the value. I could keep a copy on every page and collect the copies at run time, but that brings back the sync problem the loose OutputFolder string already had. The stop request becomes the builder's TKSstopRequest instead of a bit mask. While a run is under way the window holds a runningBuilder_ pointer, so RequestStop can pass the request to the builder, which stops before its next step. When the run returns, BeginAanmaken carries out the latest request. A single latest value is enough: only the last button pressed matters.

The window also gains the other page classes with accessors, btnVolgendeClick to start the run from the settings page, and lstOpmaakClick, which uses MaakInstellingenScherm to rebuild the settings page when the layout changes, since a layout decides which split boxes exist. verifyPage now also asks the layout and settings pages. The .cpp needs the builder and index includes, and QApplication because the run has to keep the window responsive. Edge cases: a run that finishes on its own with no request, Annuleren during a run (stop, then close), and a missing explanation file, which must not break the first page. Clearing runningBuilder_ after the run matters, so that a late click does not reach a dead builder.

Tests should pin down the first-start defaults, the division list following the selected size and stored choices, the split boxes following the chosen layout, a full run whose output tree matches the command-line tool's byte for byte, and Annuleren mid-run stopping and closing the window.